The simulator has no way to make the first answer to a request arrive late while its resends are answered on time. Without that, we cannot check that the console's session drops a late answer owed to an earlier transmission rather than taking it as the answer to the next request with the same code. We want a command-line fault that does this, usable as --late-first-answer MS or MS:CODE.

Today Faults can make every answer late (a.lateMs is logged as a fault and passed out through lateMs), but nothing distinguishes a first transmission from a resend. The exchange on the console side now credits answers per transmission and drops owed answers by reply code, so I need a device that delays only the first answer to each distinct payload. I'll add lateFirstMs and lateFirstCode to Faults (a negative code means any code), a lateFirstAnswers counter, and a QSet<QByteArray> answeredOnce_ in the simulator, keyed by the upper-cased payload. Process() adds the delay on top of a.lateMs only for Angle requests, only the first time a key is seen. Answers still leave in order, so later ones wait behind a delayed one.

Edge cases: the set is cleared once it grows past 100000 entries so it stays bounded. Option parsing accepts MS from 1 to 600000 and an optional two-digit hex code. A test should pin down that the delay applies once per distinct payload, that a resend of the same payload is not delayed again, and that the code filter holds.